The push-to-talk key-down and key-up lines in the log always say "⌃⇧Space". That is a Mac-style glyph, and it ignores whatever shortcut the user has actually set. Someone reading the logs on this desktop cannot tell which keys triggered the event. The log should name the main shortcut in the desktop's own notation, as it is currently configured, e.g. "Ctrl+Shift+Space".

Right now the onKeyDown and onKeyUp handlers for pushToTalk in registerHandlers log a fixed string, "[HotkeyService] ⌃⇧Space KEY DOWN - mode: " (and KEY UP), followed by the recording mode or "nil". The handlers capture the service only weakly, as `self`, so the text has to cope with the service already being gone. I plan a small helper in an anonymous namespace that takes the QPointer<HotkeyService>. It asks `combination(HotkeyService::pushToTalk)` and returns `nativeText()`, so the desktop-native form is what gets logged. If the service is null or has no combination, it falls back to "Ctrl+Shift+Space". That fallback keeps the mode-"nil" case readable after the service is destroyed. Reading the combination at log time, rather than capturing it when the handler is registered, means a rebinding made later is reflected in the log.

I would rather not keep a per-platform hard-coded label, because the user can change the shortcut and the label would go stale. The existing tests compare exact log lines, so they have to change to "Ctrl+Shift+Space KEY DOWN - mode: Toggle", and to the KEY DOWN and KEY UP lines with mode nil. The nil case probably comes from the null-service fallback; I should check that the default combination's native text really produces "Ctrl+Shift+Space" on the test platform.